The "unsaved changes — save before going on?" prompt sets up its message box by hand, so it drifts from the app's other boxes. It always pushes an arrow cursor, even when no wait cursor is active. It should behave exactly like every other message box.

Today ask() builds a QMessageBox with Save, Discard and Cancel and sets the text to plain. It then unconditionally pushes an ArrowCursor override, runs exec(), and restores the cursor. MsgBox does the same job differently. It sets plain text and ApplicationModal, and it swaps in the arrow only when QGuiApplication::overrideCursor() is already non-null, meaning a long command is under its wait cursor. That duplication is the cause. Calling MsgBox from ask() probably does not fit, because MsgBox builds its buttons from style bits and maps answers to 6, 7 or 1. The prompt needs Save/Discard/Cancel with its own default and escape buttons.

So I split the tail of MsgBox into ExecMessageBox(QMessageBox&). It takes a prepared box, applies plain text, modality and the conditional cursor, and returns the raw exec() result. MsgBox keeps its own 6/7/1 mapping. ask() casts the raw result to StandardButton. The function needs a declaration in MessageBox.h. The QGuiApplication include here goes away.

Tests should check three things. Text containing "<b>" or "&" shows literally. The override-cursor stack is unchanged after the prompt, both with and without a wait cursor active. MsgBox's return values stay the same.